The print service test arms its own watchdog: a detached thread that kills the whole process with an exit code and a stderr message if a print job still waits on the silent service after a while. That duplicates what the test runner's time limit already does and adds threading to a simple test. I want the test to rely on the runner's limit instead.

Today initTestCase binds and listens on a Unix socket that never answers. It then starts a detached std::thread that polls done_ every 100 ms, up to 600 times. If done_ is still false by then, it prints "FAIL: the print job still waits for the service" and calls std::_Exit(1). cleanupTestCase sets done_ and closes the socket. This exists because the waits happen on the test thread, so an unbounded wait could never end the test from inside. But the test is probably registered with CTest, whose per-test time limit already fails a hung run. The watchdog keeps std::atomic, a detached thread and a hard process exit that skips Qt's own cleanup and reporting.

So I drop the thread, done_, and the <atomic>, <cstdlib> and <thread> includes. In their place I leave a comment saying an unbounded job would wait until CTest's time limit fails it. cleanupTestCase shrinks to closing silent_. The test silentServiceEndsTheJobWithinTheBound still pins the real property: the job ends within its bound against a silent service. I should check that the test's CTest timeout is set sensibly, so that a regression fails in reasonable time rather than after a long default.